The pose correction still lets the robot's pose wander, and sometimes drift, with matching noise. It averages only the last few matches, and those mostly share their echoes and their map. So a short run of matches, or matches taken while the robot stands still, agrees as readily on a wrong correction as on a right one. Odometry's systematic heading error, from an off wheelbase or curving wheels, is also never learned, so every stretch starts with the same error again. A correction should move the pose only when independent, confident evidence heard from different places agrees on it. The drive's steady heading error should be learned online and taken off as the robot moves.

Today `MatchSmoother::smoothed` puts each scored match into a ring of `KEPT` = 4 and takes the plain mean of dx, dy and dth. It passes nothing on until the ring is full. After that it sets the shift to zero when the mean's length is under `DEAD_MM`, and the turn to zero when its size is under `DEAD_DEG`. The existing test checks three things: that scattered turns cancel out, that a steady drift of 100 mm and 2° comes through, and that a step taken leaves only what is still owed.

The cause of the trouble is that four consecutive matches are about one echo window, two seconds of echoes. Their errors are the same error, so averaging them removes almost nothing. A robot standing still gives the same correlation over any span. A larger `KEPT` or a wider dead band would not fix this, because more correlated samples still agree with each other. What helps is evidence that is actually independent. I want `KEPT` to become `BLOCKS` blocks of `BLOCK` matches. Each block is as long as an echo window, so no two blocks share an echo. The mean of all of them passes only where every block asks for it on its own. For a turn, each block's turn must be beyond the dead band and have the mean's sign. For a shift, each block's projection onto the mean shift direction must be at least `DEAD_MM`.

Two more conditions guard against confident nonsense. The first is that each block's mean gain, the log-likelihood over odometry's placement, must reach a margin. The second is that each block must be heard elsewhere: at least 300 mm from where the previous block began, or turned 30° from it. For this, `smoothed` needs the robot's pose, so it gains a pivot argument and every call site has to pass one. The first block has no predecessor, and it counts as elsewhere. A zero mean shift must not divide by zero when projecting. The matcher treats correlated echoes as independent, so its covariance is too tight. I also floor the covariance passed on at 40 mm and 0.7°. `stepped` keeps shifting the kept corrections as before.

For the heading error I follow Roy and Thrun's online self-calibration. It learns a share of every turn plus an angle per metre, and fits them by recursive least squares to the turns the corrections take. It accumulates the turn and distance odometry reports and the error it has already taken off. A correction reveals only what was not taken off. An estimate is used only once it lies two standard deviations from zero, so one correction that happens to be a matching error does not set a drive error. Outside the smoother, the localizer calls the calibration with each cycle's motion. It builds up an owed turn and applies it about the robot once it reaches a tenth of a degree, and the totals gain a calibrated-degrees counter.

The smoother test becomes a table, fed 16 matches whose turns alternate ±0.2 about each block's mean. The cases cover turns scattered with alternating block signs, a steady drift, a single block agreeing, a shift-only agreement, a robot standing still with pivots zero apart, and a gain of 1, below the margin. The dead-band step check stays, now with a pivot and a gain.

The calibration test alternates two stretches, so that turn and distance can be separated. It runs 40 corrections each for a wheelbase 0.8 % wide, for wheels that curve 0.25° per metre, and for no error, and checks both estimates within tight tolerances. A last check makes sure one early correction after a 200° turn leaves the expected error at zero.